Calling StartJob on a printer that is already busy is refused with "Report printer not ready", but the refused call has already wiped the running job's state, including a pending cancel request, so the user's cancel is silently lost. A refused start should leave the running job untouched.

Right now StartJob does real work before it checks anything. It zeroes pagesReady_, clears cancelRequested_, may push deviceSettings_ to the printer, and recomputes topOffset_ and leftOffset_. Only after all that does it check status_ != stReady and throw SReportPrinterNotReady. So when a second start arrives during a busy job, it throws as it should, but the job is already damaged. The cancel request is gone, the ready-page count is reset, and the offsets and device settings may have changed under the live job. I could save and restore cancelRequested_ around the check, but that patches one field and leaves the others broken. Moving the status check to the very top fixes all of them together, because a refusal then happens before any state changes.

The no-printer-installed check stays where it is, after the setup. It only runs once status is stReady, so there is no job running for it to disturb. The existing JobStateErrors test expects the cancel to be cleared, and it has to flip: after a refused start, CancelRequested() must still be true. The status should stay stBusy, the current page should stay 1, and the job should keep drawing pages.